The simulation suite drives tarnex-calc's design windows and its compensation pages separately. The compensation-page half keeps its own hard-coded list of rows and its own code for opening a page, pressing buttons and reading values, so the two halves diverge, and adding a case means editing C++. Rows also cannot say that tarnex-calc should refuse a command with a particular message. I want both halves to read one plain-text list of commands, where a row may name the refusal message it expects, and to drive every window or page the same way.

Today the shared simulation header only knows about design windows. `Shown` parses the command's first word, writes a placeholder for every design's formula and interface files into a temp folder, and calls `makeDesign`. It then applies the list selections and fields, presses the calculate buttons, and stores whether the calculation was written in a public `written` flag, all inside the constructor. `controlByKey` and `read` are free functions. The loop simulation test has its own `Row` holding only a `const char*`, its own `PrintTo`, a long `kRows` array, and a separate path that builds and reads pages through the loop headers.

I want one list of rows and one driver for both halves. The rows will live in a text file whose path the build passes in as `TARNEX_SIM_ROWS`. The build files need a check that they define it for both test targets. `rowsOf(loops)` reads that file and skips empty lines and lines starting with `#`. It keeps a line only when its `loop-` prefix matches the half being asked for, so each parameterised suite gets just its own rows. A row ends in " ! " followed by the message tarnex-calc should show instead of a design. The split is on the three-character separator with spaces on both sides, so an `!` inside a field value is left alone. If the file is missing, `rowsOf` throws rather than returning an empty list, because an empty list would quietly run no cases. `Row` now carries `command` and `message`, and `PrintTo` prints only the command, so gtest's case names stay readable.

In `Shown`, a `loop-` key goes to `makeLoopPage` with just the host. Only design windows need the placeholder formula files, so the temp-folder writes move into the other branch. The null-form check after both branches still catches an unknown key either way. I considered keeping a separate page wrapper in the loop test, as it does now, but the list and field handling is the same for both, and a second copy is exactly how the two halves drifted apart.

The loop checks need more than a read-once snapshot. `press(button)` sends a named button's command after construction. That is why `written()` becomes a method that asks the `FieldForm` each time: a flag captured in the constructor would go stale after a later press. `bode()` exposes the page's plot, and `messages()` joins the host's messages into one string for failure output. `read` becomes a member template, the control lookup moves into the private `control`, and the free `controlByKey` goes away. Any remaining caller of the free `read` or `controlByKey` will need updating.

I am moving `near` here as an `AssertionResult` so both halves report the value, the reference, the percentage error and the allowed percentage in the same way. The tolerance is a share of |b|, so a reference of zero passes only on exact equality. Callers comparing against zero should use an absolute check. The header now includes gtest, because `near` depends on it. I am adding bind tables for `CurrentModeInputs`, `TypeIIInputs`, `TypeIIIInputs` and `TypeIIIResults` so the pages' numbers read straight into the procedures' structs.

The tests should pin down a few things. Every row in the file lands in exactly one half. A row with " ! " is refused with exactly that message and writes no results. The loop rows that used to be in `kRows` still run with the same tolerances and deck time limit. A later `press` updates what `written()` reports.